When a native function or instruction throws because an allocation failed, the shred is reported as a generic NativeException. It should instead end that shred with the VM's OutOfMemory report. A script running out of memory should read as exactly that, and it should end only its own shred.

Today shred_fault, which is the handler for an exception thrown while a shred runs, formats a runtime exception of the form "NativeException: shred[id=..], PC=[..]: what" whatever the exception was. For a failed allocation this is misleading. It is also risky, because formatting and logging that message needs memory at the very moment there is none. The VM is gaining chip_out_of_memory, which gives back a reserve before it reports and falls back to a fixed text on standard error. Allocation failures should be sent there.

I'll put a small helper in the shred_fault file, out_of_memory(), that rethrows the exception currently being handled and catches std::bad_alloc and std::length_error. A length_error from a container that is asked to grow too large counts as a memory shortage too. The helper depends on shred_fault being called from inside a catch block. I believe that holds, but it still needs a check: a bare throw with no active exception calls terminate. A null shred keeps its present path. This file needs the <new> and <stdexcept> includes. A test should make a native function throw bad_alloc and check that the OutOfMemory line appears and the shred ends while the machine keeps running. It should also check that any other exception still gives NativeException.